Numeric labels across the app, such as sub-titles, coin counts, prices and points, each build their own Arial font by name at a given size. The number typeface should be defined in one place so it stays consistent and can be changed once, not hunted down file by file.

Today TwoTitleButton's constructor gives subTitleLabel_ a font made with ui::Font::fontWithName("Arial", kSubTitleSize). The same literal Arial lookup is repeated wherever a number is shown: the add label in the home top view, the coin buttons in survey cells and prize tiles, the points and price fonts in frame classes, and the exchange detail labels. No single owner decides what a number font is, so changing the typeface means editing every site. That risks a miss that leaves a label out of step.

I am routing all of these through AppLook::numberFont(size) from common/AppLook.h and passing each existing size unchanged, here kSubTitleSize. Frame classes that measure text, such as PrizeExchangeDetailTopFrame, must use the same helper as the views that draw it, or layout and rendering drift apart. A test should pin down that numberFont returns the Arial face at the requested size, so the switch causes no visual change.